The ping-pong delay's stereo path costs more CPU than it should. Every sample it checks whether it is running in stereo, then runs the left and right feedback filters one after the other, even though both channels use the same high-pass and low-pass coefficients. A mono instance also pays for that per-sample stereo check. I'd like the stereo feedback filtering to handle both channels together, and mono to run without any stereo overhead. The audio has to stay the same: the crossfade on delay-time changes, the filter state carried across blocks, and the peak tracking should not change.

Right now `PingPongDelay::process` copies its state into locals and then runs one loop over the block. In that loop it reads the left tap and, when `stereo` is set, the right tap. If a delay-time change is in progress it blends each tap towards the target-time read by `fade`, then steps the fade. Next it runs the left tap through `states[0]` and `states[2]`, and in stereo the right tap through `states[1]` and `states[3]`. After that it mixes input and feedback into the lines and outputs, tracks the peak, and advances `index` and `written`. The whole `feedbackStates` array is copied back at the end.

The cost has two sources. `stereo` is tested several times per sample, even though it cannot change within a block. And the two channels' filters are separate scalar recurrences, so the compiler has little chance to step them together. The coefficients are identical for both channels, so the data fits a paired filter step well. The paired state type and float pair type that other processors in the project are moving to do exactly this. The pre-delay reverb's input high-pass and the riser's filter chain go the same way.

I'll take the stereo decision once per block and give each case its own loop. The stereo loop builds a paired high-pass state from `feedbackStates[0]` and `[1]` and a paired low-pass state from `[2]` and `[3]`. It runs both taps through them as one pair, splits the result into `fbL` and `fbR`, and keeps the ping-pong mixing as it is now. The mono loop uses plain scalar states taken from `[0]` and `[2]`. I could keep one loop with the branch inside, or template the body on channel count. Instead I'll move the per-line crossfaded read and the per-sample bookkeeping into two small lambdas: `readTaps`, and an `advance` that steps the fade, wraps `index` and bumps `written`. That way the two loops can't drift apart on the crossfade or the wrap logic.

Order matters in a few places. The old code used `fade` to blend the taps before incrementing it, and advanced `index` only after writing the lines. So `advance` has to run at the very end of each iteration, after the line writes and the peak update. The handling of `fade >= 1.0f` that finishes a crossfade moves into `advance` unchanged. In stereo, `right` can still be null, and `inR` must stay 0 in that case. The write-back differs by path. Stereo stores all four states from the paired objects. Mono writes only `[0]` and `[2]`, which leaves `[1]` and `[3]` as they were, matching today's behaviour where those states were copied but never touched. With that, the block-end copy of the whole array goes away.

I still need to check that the paired state's constructor and its `left()`/`right()` accessors round-trip the scalar states exactly. I also need to confirm that its `process` returns `.hp` and `.lp` as pairs, as the pre-delay code uses it. Then nothing else in this file should need to change.

Tests should compare stereo and mono output against the current scalar behaviour over several blocks. They need to cover a delay change whose crossfade starts and ends mid-block, a null `right` buffer, and nonzero feedback so the filter state carries across block boundaries. The match should be exact, or within a tiny tolerance if the paired arithmetic contracts differently. The tests should also check that `peak` and the stored filter states come out the same after each block.